When a user saves a trace whose proposed path has bytes that are not UTF-8, in the file name or in a folder name, the save dialog shows U+FFFD in their place. Accepting the name as proposed then saves under a different path, with the bytes of U+FFFD. Accepting the proposed name unchanged should save under exactly the proposed bytes.

ExecuteSaveDialog passes the proposed name to the dialog through QFile::decodeName. After the dialog is accepted, ChosenFile turns the first selected file back into bytes with QFile::encodeName. A QString cannot hold the original invalid bytes, so the round trip replaces them with the encoding of U+FFFD. I can't make the dialog keep the bytes. Instead I compare what comes back against the proposed name. I split the chosen path at its last slash and split the proposed path the same way. Wherever a part decodes to exactly what the dialog returned, I use the proposed bytes for that part. The folder and the file name are checked separately, so a user who keeps the folder and types a new name still keeps the folder's bytes.

Several edge cases need handling. A proposed name with no slash means the folder is ".". A relative folder is made absolute against current_path; I use the error_code overload so that a working folder removed meanwhile just leaves the path as chosen. Both folders go through QDir::cleanPath before comparing. A folder of "/" must not produce "//name". Without a proposed name, or if the chosen path has no slash, the path comes back encoded as the dialog gives it. The test creates a folder with a Latin-1 byte and accepts three names: a non-UTF-8 file name, a non-UTF-8 folder, and both at once. Each must come back byte-identical.